When a test finishes or fails, the k73log process it started is killed outright with SIGKILL and gets no chance to shut down. The test harness should first ask it to stop, the way a real run ends, and force-kill it only if it does not exit in time.

Today the LogProcess destructor sends SIGKILL to pid_ when it is positive and then waits for it with waitpid. Every run the test did not end explicitly dies instantly, so its own shutdown path never runs under test. K73simTest's TearDown has the same kill-and-wait pattern. I want both to go through one shared helper, tov::test::endProcesses from process_end.h. It sends SIGTERM, allows up to 10000 (presumably milliseconds) for the process to exit, and only then kills it. This beats hand-writing a second signal and a timed wait loop in each destructor. The pid_ > 0 guard stays, so an object that never started does nothing.

One edge case is a child that ignores SIGTERM, such as the interactive shell in the suspend test. With the new teardown it would sit out the whole timeout. So that test should end its shell the way a shell ends: type exit, press Enter and check waitForExit. The tests should also confirm that teardown still reaps every child, leaving no zombies.